Several bits of the UI have no text in the bilingual table, so they are either missing or hard-coded. The stop button gives no sign that a stop was asked for. There is no "Select all" entry. The status bar never shows the panes' zoom levels. The colour-reduction steps ignore each language's decimal sign. The feedback mail subject is a fixed ASCII string, and there is no fallback message when no mail program starts. All of these should read properly in Polish and in English.

Today the Msg enum ends with AllFilesFilter at 466 and EndOfTable at 468. Every message takes an even index, and the Polish and English texts sit at n and n+1. Strings like the feedback subject live as literals elsewhere, such as the kFeedbackSubject constant, and the status panel shows only the pixel readout. I add StoppingJob, SelectAll, ZoomOfPanes, the four Reduce steps, MailSubject, MailAddress and ZoomTip in order, each taking two slots from 468 to 486. EndOfTable then moves to 488 so that the table's length check still holds. The new entries go right before the end marker, as the comment asks, and existing numbers stay put.

The pair table needs the matching entries in the same order. The status panels, the stop button and the mail command then use them. The both-languages test has to allow Reduce25 ("25 %") and ZoomOfPanes to be identical in both languages. Tests should also pin the table's size to EndOfTable and check that the Polish reduction steps use a comma.